The reference server only speaks the client's HTTP wire form. The client can also connect in CORBA mode, but there is no local server to point it at, so that path cannot be exercised in end-to-end tests or benchmarks. I want the reference server to optionally serve the same sessions, data sets and transactions over IIOP on 127.0.0.1, alongside HTTP and from the same process, with a port that can come from the configuration or the command line. Tests need a dependable way to learn which port was bound, including when a free port is requested.

Today main parses --config, --port and --log. Each option takes the next argument into a QString target, and an unknown argument goes to Usage. It loads the configuration and lets the command line override Port and LogFile. It builds the log and a TRefServer, starts it on the port, and prints "listening on 127.0.0.1:<port>" as the first stdout line. Then it waits in sigwait for SIGINT, SIGTERM or SIGHUP and stops the server. Nothing in it knows about CORBA. The HTTP back-end is the only way a client reaches it, so the client's CORBA connection has nothing local to talk to.

The configuration struct is gaining a CorbaPort that defaults to -1, with -1 meaning no CORBA front-end and 0 meaning a free port. main therefore only needs a --corba-port override parsed exactly like --port: a number from 0 to 65535, with its own Usage message. I deliberately do not accept -1 from the command line, because leaving the flag off already means "use the config". I read CorbaPort out of the config before it is moved into TRefServer, as is already done for Port, because the moved-from object can't be trusted afterwards.

The front-end should answer through the same server state, not a second copy. Otherwise sessions opened over IIOP would not share the task handling and logging that the HTTP side has. So I construct TRefCorbaFrontEnd from server.Core() after the HTTP server has started. I start it only when corbaPort is 0 or above. The alternative of a separate CORBA-only program would duplicate the configuration and distribution handling, and the benchmark wants one process answering both so the comparison is fair.

The readiness output matters. Test harnesses read stdout to learn the bound ports, and they currently rely on the first line being the HTTP one. I keep that line first and add "corba listening on 127.0.0.1:<port>" as the second. I assemble both into one buffer and write it with a single fwrite and fflush. That way a reader never sees the HTTP line without the CORBA line while the ORB is still starting, and nothing else can land between them. Because corba.Start runs before anything is written, a failure to bind the CORBA port probably throws into the existing Exception handler rather than leaving a half-announced server. That still needs a check in RefServerCorba. The usage line, the help text and the header comment all gain the new option and the second line.

Shutdown order: I stop the CORBA front-end before the HTTP server. It holds a reference into the server's core, so it has to quiesce its ORB threads while that core is still alive. The TRefCorbaFrontEnd destructor probably also stops it, but an explicit Stop makes the order obvious. Whether the ORB's threads interfere with sigwait receiving the signal depends on the signal mask being blocked before those threads are created. The existing mask is set up earlier in main, which should cover them, but that is worth confirming.

Tests should pin down several things. With --corba-port 0 the second line reports a nonzero port and clients can connect there. Without the option and with corba_port absent, the output stays a single line. An out-of-range or non-numeric --corba-port yields the usage error. The fixture's StartWithCorba reads that second line, and the hostile-server run over IIOP checks that the request log marks CORBA requests with via=corba and that SIGTERM still ends a held updater promptly.